Undoing or redoing a step restores the image, but the band view then rewrites what was restored. It resets the model byte and repairs an out-of-range band-limit range to 400–480 MHz. Undo/redo should bring the bytes back exactly as the step left them.

Today the handler for UndoHistory::restored calls band.IicDatToModel() and band.IicDatToFreRange(). Both write into TempArray. IicDatToModel ends by setting kModelByteAddr to 0. IicDatToFreRange repairs an unusable range in place: lo or hi outside kBandFloor..kStoredBandCeiling, or hi below lo. So after undoing or redoing a hex edit of the band limits, the bytes the user saw are replaced. That contradicts the handler's own comment, "writing no repair". I'll give IicDatToFreRange a repair flag. With it false, a bad range makes it return early without touching the image. For the model, I'll read the byte silently and call selectModel only when it lies in 0..kModelCount-1. Bytes outside that stay untouched.

The test adds a step to the existing undo/redo table. It is a hex edit that writes FF at 0x037A, through the cell at row 0x037A/16+1 and column 0x037A%16+1. That byte is probably inside the band-limit bytes. The test must pin that undo and redo both restore those bytes exactly, with no repair.